The download page and the monitor page each define their own tree width and bottom-bar height as file-local constants, and both use the same names for them. The values also differ: the tree is 136 wide on the download page and 129 on the monitor page. If these sources are compiled together in one translation unit, as in a unity or jumbo build, the names probably clash or become ambiguous. Each page's layout constants should be unambiguous to that page, and nothing on either page should move or resize.

Today the download page's anonymous namespace defines kTreeWidth as 136 and kBarHeight as 30. The monitor page's anonymous namespace defines the same two names, with kTreeWidth at 129 and kBarHeight at 30. An anonymous namespace only keeps a name private to its translation unit. If the two files are merged into one unit, both definitions land in the same unnamed namespace and redefine each other. Because the tree widths differ, quietly keeping just one definition is not an option either, since that would resize one page's tree.

The smallest fix is to give each page's constants a page-specific prefix, kDownload on the download page and kMonitor on the monitor page, and keep the values as they are. I could instead move them into a shared header, but these are per-page layout numbers that happen to coincide only for the bar height. Sharing them would couple the two layouts for no gain. I also leave kCaptionWidth on the download page and kSwitchHeight, kFilterHeight and kStationsHeight on the monitor page alone, because neither file defines them twice. Any other page files with similar file-local layout constants still need a look for the same clash.

Every use has to follow the rename. On the download page that means the MakeTree call in the constructor, the bar panel's Box, and the three places in Resized that compute top and place the tree and bar. On the monitor page it means MakeTree, the view-button and memo positions, and Resized, where the views are offset by the tree width. A test should pin down that after a resize both pages put the tree at its own width, the download tree at 136 and the monitor tree at 129. It should also check that the bar sits 30 pixels above the bottom on both pages.